Case-insensitive ASCII name comparison is copied into many modules, in slightly different forms: C strings in one place, std::string or string_view elsewhere, alongside separate lower- and upper-casing copies. I want one shared implementation used everywhere, so matching behaves the same across modules and a fix applies once.

This file has its own EqualNoCase over two NUL-terminated C strings. It folds only 'A' to 'Z' to lower case, walks both strings until either ends, and returns true only if both end together. Other modules have near-identical copies, and a shared ASCII helper header is being introduced to hold them. Here I include that header and bring its EqualNoCase in with a using-declaration, which leaves the call sites in this file untouched. I prefer that to rewriting each caller with a qualified name.

I still need to confirm that the shared version accepts the argument types this file passes, probably through a string_view conversion from const char*. It should also give the same answers for strings of different length, for a prefix such as "ab" against "abc", for empty strings, and for bytes outside A to Z, which must not be folded. A test should cover those cases plus a plain mixed-case match. Any dead includes or leftovers in this file from the local helper need a look too.